When orvane_app runs as one step of a shell script with redirected input, as in `orvane_app -a '<app>' ... < input`, the caller's input is not handled correctly. The application given with -a should read from that input as it normally would. The probe and benchmark runs that orvane_app starts itself should read none of it, so the next command in the script gets every byte the application did not take. The MPI launcher forwards its input to rank 0, so these internal runs can probably consume input meant for the application or for later commands, or wait on it.

The commands orvane_app starts (the application, the topology probe and the benchmark runs) go through helpers::Pipe. I expect it to start them much like popen does, so every child inherits the caller's standard input. The MPI launcher forwards its standard input to rank 0, and it probably reads ahead while doing so. An internal mpirun can therefore take bytes it never uses, and they are gone for whatever comes next. The get_topology driver is affected in the same way. A probe or benchmark run that ends up waiting on an open terminal or pipe could also hang.

The application has to keep the caller's input, because it is the user's program and its input is part of how it runs. So closing standard input for every command is not an option. Instead, Pipe should let each caller choose: pass the caller's input through, or give the command an input that holds nothing. Only the -a application gets the caller's input. Since Pipe would no longer use popen, it needs its own pipe, descriptor and spawn-file-action handling. The Fd, Pipe and FileActions classes in program_run.cc already do that job, so I will move them into a shared helpers header and have both places use it.

There are a few edge cases. A read that waits would never finish on an empty open pipe, so the tests use `dd iflag=nonblock`. That distinguishes three inputs: the caller's bytes, an end of input, and "nothing yet", where dd fails with EAGAIN. Inputs larger than a pipe buffer or a launcher's read-ahead matter too. That is why I test with both a small input and a large one, and why the end-to-end input is over 8192 bytes. The application has to read from the caller's current position, so what is left afterwards is exactly the rest.

The end-to-end test should show three things. First, the application's dd takes exactly the first 100 bytes. Second, `wc -c` after orvane_app sees exactly the remaining size. Third, tuning still works: all 9 candidates of the top operation report return code 0, and tuned.conf is not empty. The get_topology test should check that all the input is still there afterwards and that the topology still parses. The Pipe unit tests should cover each input choice, including several reads in a row.